The template variable store treats the empty name and a name made only of characters the collation ignores (such as a NUL) as one variable, because their collation keys are equal. StrComp orders the empty text before every other text, so these names should be two separate variables.

Find_Variable first looks in m_positions, which is keyed by exact spelling. On a miss it falls back to m_byKey, keyed by textSortKey(Name), and Set_Variable fills both maps. A name such as QChar(0) gets the same collation key as the empty name. Once the empty name is stored, looking up QChar(0) finds the empty name's position through m_byKey, and setting it overwrites that variable. The page sort code gives each non-empty text's key a leading byte so it never ties with the empty text. I can't do that here because m_byKey holds QCollatorSortKey objects. The simpler route is to keep the empty name out of m_byKey entirely. The empty name is then found only through its exact entry in m_positions, which Set_Variable always inserts, and a non-empty name's key lookup can no longer land on it.

Names made of different ignored characters, such as QChar(0) and QChar(1), should still share one variable, as the collation says. A test should check four things. With the empty name stored, QChar(0) is reported missing. Setting QChar(0) adds a new variable and raises the count. The empty name keeps its value. QChar(1) reads back QChar(0)'s value.